The sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, for example "options/Unit3.h" sits ahead of the mainwindow headers, and some statements run past the column limit. The code should be brought back in line so a formatter run leaves nothing to change and reviews show only real edits.

In this file the include block puts "options/Unit3.h" before "mainwindow/MemoFeed.h" and "mainwindow/Unit1.h", which breaks the alphabetical order used elsewhere. In TForm1::SendProgress, the SendBar->setFormat call with its QStringLiteral and three chained arg calls sits on one line that is too long. The cause is probably hand edits made without running the formatter. The other files show the same kind of drift: misordered includes, overlong lines, stray blank lines.

I am fixing layout only, the way the formatter would. I move the Unit3 include after the mainwindow ones and wrap the setFormat argument onto its own line. I keep the "Zeile %1 von %2 (%3 %)" text and the percent math exactly as they are. Nothing changes how the program behaves, so there is no new test to write. The existing progress and send tests should still pass, and a formatter check over the tree should come back clean.